The resume benchmark only checks correctness today. A download through a server that breaks the connection at random byte positions, and a download whose program is SIGKILLed and restarted, must both finish byte-identical to the source. Nothing measures what the breaks cost in speed. A queue that recovers slowly, for example because its retry pause between attempts is too long, still passes. I want the benchmark to also report goodput when every connection is cut after a fixed number of MiB, compared with the same server without breaks, and to state whether it reaches at least half the clean rate. It should use the queue's normal retry pause, and the result must still be byte-identical.

Right now main writes a random source file and hashes it. It then runs the broken-connection scenario through drop_server.py with random drops, then the SIGKILL scenario, and prints each result's SHA-256 through Report. The overall flag ok starts as true and is only cleared by hash mismatches. So the benchmark answers "is it correct" and says nothing about how quickly the queue recovers from a broken connection. That recovery time is what users feel when a flaky server resets connections often.

The number I want is a ratio: throughput when every connection breaks after a fixed amount, divided by throughput from the same server with no breaks. Comparing against the same drop_server.py, run with "--drops 0", cancels out the Python server's own rate cap. An absolute MiB/s figure would mostly measure that cap. I also considered reusing the random-drop run, but its break positions depend on the seed, so its rate is not comparable from run to run. A fixed period, passed as "--every" in bytes, gives a steady number of breaks: (size - 1) / every. The target is 0.5. It has to be measured with the queue's own default retry pause. A test that shortened the pause would flatter exactly the thing being measured. So I construct TDownloadQueue(db, nullptr) with nothing overridden.

I'll factor one run into a helper, RunThroughDropServer. It starts TServer with "--file source --quiet" plus the given options and opens a fresh goodput.dat with OpenFreshDataFile. It removes any stale goodput.bin, runs RunQueue with a 600000 timeout, hashes the target and deletes it. If the server didn't start or the data file won't open, it returns a default TRunResult, which I expect reads as not Ok. I still need to confirm that default. MeasureGoodput then calls the helper twice, once clean and once with "--every", and computes MiB/s from size / kMiB / Seconds. A failed run counts as rate 0, and a clean rate of 0 gives ratio 0, so nothing divides by zero. It prints one line with both rates, the break count, the ratio, "met" or "MISSED", and whether the result matches the source.

One design choice is what MeasureGoodput returns. I have it return only byte-identity: both hashes equal the expected hash and the broken run succeeded. A missed 0.5 target gets printed but does not fail the benchmark. The throughput benchmark works the same way, printing "met"/"MISSED" without turning timing noise into a hard failure. Integrity stays the pass/fail criterion. The returned value becomes the initial ok instead of true, and the later scenarios go on updating it as before.

Edge cases. A size smaller than every gives zero breaks and a ratio near 1, which is fine. every / kMiB in the message assumes the option is in whole MiB, and it is, because IntOption reads "--every-mib" (default 4) and multiplies by kMiB. Both runs use the same goodput.* paths in sequence, so they don't interfere, and each starts with a fresh data file. The header comment and the Usage line need the new option and the goodput target added.

To verify, I'll check the new line appears with a ratio and identity verdict. I'll also confirm that a deliberately long retry pause would show as MISSED, and that a hash mismatch in either the clean or the broken run makes the process exit non-zero through ok.